The base archive builder can only add the hillside track through its own one-off routine, and there is nowhere to put textures that several tracks could share. I want shared textures plus each track built from a plain description, with output still byte-identical on every run and the digest refreshed.

Today `assemble` makes a single call, `add_hillside_track`, and the comment above it says every new kind of content needs its own add function. That does not scale: a second track would copy the whole assembly routine. The hillside header is already being reduced to `hillside_description()`, which returns a `CourseDescription`, and the course layout now comes from B-spline path points rather than straight and arc pieces. So `assemble` should first add the shared textures and then pass each track's description to one generic track builder. I chain the two calls with `&&`, so if the textures fail the track is never added and the false result still reaches the caller.

Order matters here. The archive has to be byte-identical, and the start-up check digests only the first `kCheckedPrefix` bytes, 1048576. With textures placed ahead of the track, those leading bytes probably change, so the generated digest header must be rebuilt. The new tileable-noise helpers and the series-based trig are probably there so the texture and track bytes do not depend on each platform's math library. A test should build the archive twice and compare the bytes, check that the digest matches, and confirm that both the shared textures and the hillside members are present.